The symbol picture test decodes the encoder's barcode string into a module array with its own private helper. That decoding is the same job other tests need, so each copy can drift, and this one has no way to report a malformed string. It indexes lines and digits blindly and would compare garbage or crash. The test should take the barcode string's modules from the project's shared test support, with the line separator stated. It should fail plainly when the string cannot be read, and then compare rows, width and modules against the clipboard picture as before.

Today the test file carries its own ModulesFromBarcodeString in an anonymous namespace. It splits the string on '\n', takes the width from the first line, and turns each hex-like digit into four rows of one column, with the top row in the highest bit. It hands the width back through an out parameter. Nothing checks that there are enough lines for the requested rows, that lines are all the same length, or that a character is a valid digit. A bad string leads to out-of-range indexing rather than a test failure.

The project now has a shared quarry/BarcodeStringModules.h in the testsupport namespace, in the same spirit as TestFiles.h that other tests are moving to for TempFolder. I'll call quarry::testsupport::ModulesFromBarcodeString(buffer.data(), "\n", rows). That passes the separator explicitly rather than assuming it. It returns a BarcodeStringModules holding width, modules and an error string. Using the shared helper keeps one decoding rule for every test. It is better than hardening the local copy, which would only keep a second implementation alive.

The result's modules container probably isn't a std::vector<unsigned char>. So I'll build one from its begin and end before comparing with picture.modules, instead of changing SymbolPicture. I'll check expected.error is empty with ASSERT_EQ, so a decode failure stops this case with a readable message before the comparisons run. The test should keep pinning rows, width and the full module array against the encoder's string, and keep the module width, dots and colour checks unchanged. The local helper and its now-unneeded width variable go away.